Printing a receipt only queues its SMS when some outside hook has been installed, normally by the main window. Without that hook, as in tests or other entry points, no SMS is queued even when the send type is "after print". Printing should queue the SMS itself, and that rule should be testable directly.

Today the printing code keeps a static ReceiptSmsQueue callback. QueueSmsAfterPrint and PrintReceiptsCombined check that Settings().sms.sendtype == 2 and that the callback is set, then call it. If nobody calls SetReceiptSmsQueue, nothing is queued. The magic 2 also duplicates the send-type rule in printing code. I'll put the rule next to QueueReceiptSms in the SMS queue code as QueueReceiptSmsAfterPrint. It returns 0 unless settings.sms.sendtype is SmsAfterPrint, and otherwise delegates. A second overload uses the loaded Settings(), matching the existing QueueReceiptSms pair. The printing code then calls it with the TShareDM1 it already holds, or with TShareDM1::instance() when it has none, and the hook goes away. I'm not making printing call QueueReceiptSms with its own check, because that would keep the rule spread across files.

A data-driven test should cover send types none, after save and after print. Only after print should insert a row referring to bill type 2 with the given sale id and bill code. The test also checks that the settings-less overload follows the loaded Settings(). On the printing side, a test should confirm that printing queues the SMS with no hook installed.